Saving a copy of an audio or video attachment, or of a built-in recording, fails today. A GET without a Range header is answered as playback: the player gets one window of the file and a 206, so a downloaded copy is truncated. A download needs every byte of the file, whatever its type. Players without a range should keep getting windows, and bodies read into memory should keep their size bound.

Right now `answer_media`, `serve_media_file` and `serve_media_bytes` each take a `MediaMethod` and an optional Range value. They hand those down, through `answer_media`, to `plan_media_response`, which decides how much to send from the method, the range and the `MediaFacts`. Nothing tells the planner that the client is saving a copy. So a range-less GET for audio or video is given a single window, which is right for a player and wrong for a download. The request already knows it is a download; that has to reach the planner. Adding a `bool download` to every one of these signatures would make three parameters that always travel together. It is cleaner to group method, range and download into one value that describes the ask and to pass it the whole way down. The session and builtin callers then build that value from the request.

Some edge cases matter. A download that carries an explicit range stays ranged. A HEAD has no body. A download read into memory still hits the read bound and should give 413. When `FileBody::kWindow` is used, the whole file goes out as one window starting at 0. Tests should cover each of these and check that a saved copy matches the bytes exactly.